The shared GUI headers still hand out raw Win32 types: frames give back an HWND, the option menu popup gives an HMENU, offscreen contexts give an HDC. Every client of the toolkit is tied to windows.h. The portable headers should expose only platform-neutral handles. Windows-only pieces should be clearly separated, so the core can later build for other platforms.

Right now the core headers return Win32 handles directly. The test for the option menu's native menu takes popup.nativeMenu() straight into an HMENU and hands it to GetMenuItemCount, GetSubMenu and the state checks. It also includes gui/NativeObjects.h, which sits beside portable headers like OptionMenu.h. The Windows pieces are mixed in with the portable ones. Once nativeMenu(), getWindow(), getEditWindow() and getDeviceContext() return opaque handles, any caller that talks to the Win32 API has to convert explicitly. I prefer small win32::hmenu / hwnd / hdc conversion helpers over leaving Win32 typedefs inside the portable headers. With the helpers, each platform crossing is visible and greppable at the call site. The Windows-only headers get a Win32 suffix, so NativeObjects.h becomes NativeObjectsWin32.h.

In this test I switch the include to the Win32 header and wrap both nativeMenu() calls in win32::hmenu(). The native::liveCount bookkeeping and the menu item assertions stay as they are. Every other test and source file that includes the old header or feeds a handle to the Win32 API needs the same treatment. The existing expectations already pin the behaviour down: 6 root items with the orphan left out, 7 items with column breaks, two live menus. Those must pass unchanged, which shows the conversion is lossless.